Several sources no longer match the formatting style the rest of the project follows. One example is the fuzz target's check that the HUC header fields were carried over, where the long condition is wrapped differently from what the formatter produces. The sources should be brought back in line so formatting checks pass and future diffs carry only real changes.

In the fuzz harness, the KORVANE_FUZZ_CHECK comparing d.header against the oracle's hh wraps its conjunction after x0 and then again before the y1 test. That leaves a short second line and a split that the formatter would not choose at the current column limit. The fix is to reflow the condition so the y1 comparison joins the line above and Stitches moves to its own continuation. The comparisons themselves stay the same: nColors, x0, y0, x1, y1 and Stitches, in that order, with the same message. No behaviour changes.

I run the formatter rather than hand-editing, because the same drift shows up in the SHV design reader, the block walker, the combine tests and their aligned trailing comments. Fixing this one spot by hand would leave the others inconsistent. No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before, and a formatting check run afterwards should report nothing.